When another program holds the results file locked, or the database is slow to hand out a lock, the requests that save a finished test (the POST of the last set) sit on the server's workers while they wait. With enough takers finishing at the same moment, every worker is taken. Pages, the earlier sets of other takers and new tests then stall behind those waits. Saves waiting on a lock should never hold up anyone else's request.

Today every request the connection parses is posted to a single `workers` thread pool, sized from `options.workers` with a minimum of one. Saving the last set can block on the results file's lock or on the database's row lock. Each blocked save pins one worker, so once the number of waiting saves reaches the pool size, nothing else is answered. I could raise the worker count, but that only moves the threshold. So I'll give saves their own pool, `saves`, sized at half the workers with a minimum of one. In the connection I'll choose the pool before posting, based on the method and the target with any query string cut off. The test for whether a request may save belongs with the API, since it knows its routes: a POST under /api/ whose path ends in "/sets/20". That is deliberately conservative: earlier sets and everything else still go to `workers`. The destructor has to stop and join `saves` as well as `workers`.

On the database side, sessions should probably also get lock and statement timeouts, so a held row ends in an error the page retries instead of an endless wait. The test should lock the results file with flock, then leave ten last-set saves waiting on it, more than a small worker pool could absorb. While they wait, it should check that the page, another taker's set 19, and a new test are all answered and that no save has finished yet. After the lock is released, all ten results lines should be written.